A kept player game decides that its game-over page has appeared through a global flip observer that reads the shared world. It should instead be told by the game that is being played, once each frame has been shown. That keeps the end line and the ticket pumping tied to that game.

Right now BeginKeptGame installs WatchForGameOver through SetFlipObserver. On every display flip it pumps tickets and looks at TheWorld.ShipsLeft. Once that goes below zero it records the frame count and the end line, stops recording, and clears the observer. Finish has to remember to clear the observer too. This couples the kept game to a display hook and to a global world, not to the game's own World. I'd rather the game driver carry the hook. I'll add a FrameShown callback to GameDriver that takes the World. GameScreen::Step calls it after each shown frame, before Stop and CheckAfterFlip, and never on the first step.

OpenGameFromMenu sets the callback only when games are kept. Watched games leave it empty and get nothing. KeptGameFrameShown returns early when the game is off or already ended, so later game-over frames do nothing. A test should check that the end line is taken on the first frame where ShipsLeft is below zero, with the frame count at that point. It should also check that a game that ends early through Finish never has its end line taken by the callback.